The executor source, and the tests and helper programs around it, are laid out in an older hand-tuned style: namespace braces on their own line, two-space continuation indents, constructor initializer lists flush left, one-line case returns, trivial destructors spread over several lines. This does not match the clang-format-style layout we want the codebase to converge on, so running the formatter produces large unrelated churn and reviews get noisy. Bring these files into the wanted layout without changing any behaviour, so that future edits produce clean, formatter-stable changes.

Today the executor implementation compiles and behaves correctly; the problem is purely presentational. Namespaces open with the brace on the next line, wrapped arguments use a two-space hanging indent, constructor initializer lists start with a colon at column zero, the switch in to_string packs each case label and its return onto a single line, and SpinningGuard's destructor takes four lines to set one flag. Lambdas passed to std::find_if and std::remove_if are wrapped by hand in ways no formatter would reproduce. Whenever someone runs the formatter over this file, every one of these spots moves, burying the real edit.

The cause is simply that the code was written against a different style convention than the one we now apply. So the work is to rewrite the layout to what the formatter emits: attached braces on namespace declarations, a four-space continuation indent for wrapped call arguments and initializer lists, case bodies on their own line under the label, short function bodies such as the SpinningGuard destructor collapsed onto one line, and long lambda arguments broken so the lambda body sits at block indent. Where a signature like Executor::add_node now fits on one line under the column limit, it joins; where remove_node's does not, it wraps with the new continuation indent.

I prefer running the formatter over the whole file rather than hand-adjusting only the lines I happen to touch next. A partial pass would leave the file in a mixed state, and the next person would again see unrelated movement. Hand-editing toward a style is also error-prone; letting the tool decide means the result is stable under re-runs. The alternative of adding formatter-off regions around the odd spots would preserve the old look but defeats the point of having one convention.

The main risk is accidentally altering semantics while moving text around. I need to confirm that nothing changes except whitespace and line breaks: the guard_key comment stays, the error strings in add_node and remove_node keep exactly the same concatenation, the remove_if/erase idiom in refresh_attachments still erases from the returned iterator to nodes_.end(), and the to_string switch still falls through to return "UNKNOWN". Comments attached to lines, such as trailing remarks inside tests, must stay with their statements.

The same pass applies to the tests and helper programs that exercise services and executors: their namespace braces, ASSERT_EQ and EXPECT_EQ wraps, template parameter spacing, lambda bodies in create_subscription and create_service calls, and the spin_until predicate all move to the new layout. Doing them together keeps the convention uniform across the pieces that change in lockstep. Other sources in the project probably still use the old style and will need the same treatment later; that is worth a separate look rather than folding in now.

No new test is needed because behaviour is unchanged, but the existing suite is the check: the service tests for concurrent requests, callback-form clients, and absent-service timeouts, and the executor tests for callback forms, kept messages, and subscriptions dropped inside their own callbacks should all pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes, which pins down that the layout is genuinely formatter-stable.